The download progress runner talks to callers in a loose way. Its run outcome is a bare int, where 0 means not run, 1 means worked through and -1 means cancelled or no connection. Every caller and every fake runner has to remember those numbers. It also walks the queue through the queue's own shared cursor, so whatever it does moves a position that other code reads. A leftover chunk-size helper sits in its public face as well. I want the outcome to be a named, typed result. The runner should keep track of its own place in the queue, and its public surface should hold only what views and callers really use.

Today DownloadProgress keeps an int m_result. It is set to 0 at the top of Start() and to 1 once running. The header says it becomes -1 on cancel or when no Internet handle opens. Start() counts pending items through m_queue.Rewind(), GetStatus(), GetSize() and Advance(), then rewinds again. SkipFile() checks m_queue.GetStatus() for the item under the cursor. NextPending() is public even though only the tick loop needs it. ChunkSizeForRate maps a rate to a read size, but nothing in the class seems to need it any more. The magic-number result leaks into every DownloadRunner, and the test fake compares against 1 and returns -1.

I will drop m_result and work the result out from m_state. NotStarted gives NotRun, Cancelled gives Cancelled, and Running or Finished give WorkedThrough. That keeps the old meaning: a run still going, or one that got past the last file, counted as 1. It also removes a second field that could drift away from the state. The new type has to be what DownloadRunner::RunQueue returns, so the runner interface, the fake and its callers change along with it. The queue's cursor API could have been kept, but it would mean the runner moving a cursor that belongs to the queue. I will give the runner its own m_current index instead, with private Current(), CurrentPending() and NextPending(). Start() will iterate the queue directly using the item's status and size fields, and it will reset m_current to 0. Status values become DownloadStatus::Pending, Downloaded and Failed. ChunkSizeForRate goes, and the class comment stops listing the chunk size among its figures.

Edge cases: Current() must return null before the first pending item and after the last one, so SkipFile() has to bail out when CurrentPending() is null. A failed OpenInternet must still leave the state Cancelled so that Result() reports Cancelled. The Start() comment no longer mentions -1.

Tests should pin down each State-to-result mapping and FormatTime output, including more than 99 hours (360061 seconds gives "100:01:01"). They should also check that the fake runner's Cancelled result leaves nothing installed.